When pairing fails or the list of paired devices cannot be read, the sync status shows raw internal error text such as "pairing failed: invalid base64 value" or "peer store error: missing field `name`". Users should instead see plain words that say what went wrong and what to do next.

The tests in this file pin the status text to the raw decoder and store errors. kRefused is "pairing failed: invalid base64 value". The broken-store write test expects "peer store error: missing field `name`". These strings come straight out of the lower layers and mean nothing to someone pasting an invite from Grayjay. Once the worker and the settings page word these outcomes for users, these expectations have to move to the new wording. A refused invite now reads "That is not a Grayjay pairing invite…" and says where in Grayjay to copy one. A store that cannot be read now reads "Nothing was changed: the list of paired devices could not be read."

I keep the assertions as exact matches. A prefix check would let internal text leak back in without failing. The broken-store test should still confirm NeedsAttention after an Approve against a corrupted file, and it should still check that the file is not replaced. The exact wording has to match what the worker emits, character for character, including the arrow in "Sync → Add device". The detailed file path and the advice about moving the file probably belong in a separate field that other tests cover.